The test helpers that make and read files under UTF-8 names are long, hand-written Win32 code: separate routines open handles with the wide-character calls, loop over reads, make folders and check that a file exists, each with its own handle cleanup. They are more code to keep correct than tests should need. I want shorter helpers that write and read a file's bytes under a UTF-8 name, with no encoding lost to the ANSI code page, and test files that use them without the extra fixture and parameter scaffolding.

Today the header converts each UTF-8 name to UTF-16 with `Wide` and hands it to `CreateFileW`, `WriteFile`, `ReadFile`, `CreateDirectoryW` and `GetFileAttributesW`. `WriteWideFile` and `MakeWideFolder` throw a runtime_error on failure. `ReadWideFile` throws if the open fails and otherwise reads in 4096-byte chunks. This works, but most of it is handle bookkeeping that the standard library already does once it is given a path in the right encoding.

The catch is that encoding. A `std::filesystem::path` built from a plain `std::string` is read in the ANSI code page on Windows, so a name such as "\u65E5\u672C.txt" would be garbled, which is exactly what these helpers exist to avoid. A path built from a `std::u8string` is taken as UTF-8. So I copy the bytes into a u8string, char by char into char8_t, and return that as the path. Writing becomes a binary ofstream on that path, and reading becomes an istreambuf_iterator over a binary ifstream. Binary mode matters because the tests compare exact bytes, including "\r\n". I keep `Wide`, and I keep the ANSI "A"-function helpers, since they test a different spelling of names. The folder helper and the exists check go. Callers can make folders with `std::filesystem::create_directory` on the same UTF-8 path, and any remaining use of the exists check probably needs a look.

Callers have to move over. The merge-run test can make each folder through the new path helper and write and read through the new pair. Its parameterised suite can collapse into one test that loops over a plain folder and a folder with a script-named target, adding the twenty extra names to the second so the run reads the folder's listing. In the file-services test, the wide read becomes the UTF-8 read. The merge-run test should still pin down that every name, including the look-alike pair "\u0151.txt" and "o.txt", reaches its own file with exactly the bytes written.